The report control that the main window owns has no handle on the program's database session, so anything it has to write after printing has no connection to go through. Other windows now take the session explicitly. The report control should carry it too, so its writes after printing land in the same session as the rest of the program.

Today ReportControl takes only a QObject parent. It has no way to reach the program's database session, so any write after a print run would have to open its own connection. The main window now creates a shared Session and hands it to its child windows (Customer, Payment, Company, inventory, CustHistory by reference, Backup by shared_ptr). Safety copies also go through it. The report control is the one piece still left out. I add a Session pointer as the first constructor argument, keep it in m_session, and expose it through session(). The main window passes m_session.get().

I use a raw pointer defaulting to nullptr, not a reference, so code that builds the control without a session still compiles. Any caller that writes must check for null. It is not a shared_ptr like Backup's because the main window is the control's parent, though Qt destroys the control only after the main window's m_session member is gone. A test should build the control with the fixture's session() and check that session() returns that same object.